The release tool's exit status is unreliable when a required option is missing. If `sign` is run without `--key`, or `verify` without `--sig`, the tool may first try to read the other input file. When that file cannot be read, the run ends as a refusal instead of a usage error, depending on evaluation order. Every missing required option should be reported as a usage error before any file is opened. The file should also include what it uses directly, and its formatting should match the project's usual style.

The tool's header promises exit status 1 for a refusal and 2 for a usage error. Scripts around the publisher's workflow will rely on that split. Right now `sign` pulls `--in` first and then builds the signature in one expression: `publisher::signDetached(readInput(args.require("--key")), readInput(input))`. The order in which C++ evaluates those two function arguments is unspecified. So `readInput(input)` may run before `args.require("--key")`. With a missing `--key` and an unreadable input file, the first failure could be a `PatchError` from `readInput` rather than the `UsageError` for the missing key. Which of the two the user sees depends on the compiler.

`verify` has a simpler version of the same problem. It calls `readInput(args.require("--in"))` before it ever asks for `--sig`. An unreadable `--in` combined with a missing `--sig` therefore gives the "cannot read input file" message. The run probably ends as a refusal rather than a usage complaint.

The fix is to fetch every required option into a named local before any file is read. `sign` first gets `keyPath`, then the input and the output path. Only then does it read the private key into its own variable and pass it to `signDetached`, so no argument-order question remains. `verify` gets `inputPath` and `sigPath` first, then reads the input bytes and then the signature. It still bounds the signature read by `kManifestSignatureSize + 1`. I could instead catch `PatchError` and re-map it, but that would blur real refusals into usage errors. Checking options up front keeps each class of failure where it belongs.

The output default in `sign` is still `input + ".sig"` when `--out` is absent, and that behaviour does not change. `keygen` already reads both of its paths before writing anything, so it needs no reordering. `checkManifest`'s handling of `--updater-version` stays as it is, only reflowed.

While in the file, I also want to add `<algorithm>`. `parseArguments` calls `std::find` on the list of known options, and it should not depend on another header pulling that in. The `core/build_config.h` include currently sits at the end of the project includes, so I'll move it into sorted position. The remaining edits are purely layout, with no change in behaviour. Single-line `if ... return`/`throw` statements go onto two lines, `utf8` gets a normal function body, and the long `permissions` and `parseUpdaterVersion` calls are rewrapped. Where the same layout rule applies to other files in the project, those probably need the same treatment, and that still needs a look.

Tests should run the tool as a process and check exit codes. `sign` with `--in` pointing to a nonexistent file and no `--key` must exit with the usage status. So must `verify` with an unreadable `--in` and no `--sig`, and the last line of standard error should be the usage message about the missing option. A control case matters too: all options present, but an unreadable input file, should still produce the refusal status with the "无法读取输入文件：" message. Existing success cases for `keygen`, `sign` and `verify` should pass unchanged, including the default `.sig` output name.